Creating a new database with many contacts runs silently and can take a while, so the user cannot tell whether it is working or how far along it is. It should show the same kind of progress report that importing already gives, while still stopping cleanly on Ctrl-C.

Right now `create` calls `data::fillNewFile` with a callback that receives the count of contacts written so far, but it ignores that count. The callback only checks `options.interrupted()` and throws `CreateError("interrupted")`. Since the count is already passed on every call, the cheapest fix is to use it here. I'd build a `Progress` labelled "creating" with `options.contacts` as its total, which is the same helper the import command uses, and call `progress.update(done)` from the callback. I don't want to add a separate reporting path inside the data layer.

The interrupt check stays first, so a stop request still unwinds before any output for that step. The temp file and journal cleanup depend on those unwinds and are unaffected. A few things need a look. I should confirm that `Progress` copes with a total of zero contacts. I should check whether it needs an explicit `finish()` after a successful fill, as the import command does, and whether its output is suppressed when stderr isn't a terminal. A test should check that interrupting still throws "interrupted" and leaves no temp file behind.